The rule that tells an old 010 mobile number apart from an international call starting with 010 keeps its own copy of how long those old mobile numbers are. It should use the project's single definition of that length, so the two cannot drift apart and misclassify numbers.

Today countryCodeStart treats digits beginning with InternationalPrefix ("010") as an international call only when there are more than OldMobileDigits of them. OldMobileDigits is a file-local constant set to 10. The length of an old 010 mobile number is probably also known wherever those numbers are recognised or formatted. Keeping a private copy here means a change in one place would silently leave the other wrong. I drop the local constant and compare against the shared OldMobileNumberDigits, and I keep the explanation as a comment beside the check.

I still need to confirm that OldMobileNumberDigits is reachable from this file. I also need to check that it counts the same thing: all digits including the leading 010, with no trunk or country code. If it is 10, behaviour does not change. Exactly ten digits starting with 010 stay national, and anything longer returns InternationalPrefix.size(). A test should pin down that boundary: a full-length old mobile number yields no country code start, and one extra digit yields a start right after the 010.